When the coupon closing ends with the TEF slip footer, the driver reports success even if the printer refused to end the coupon. The coupon is then left open while the host thinks it was closed. The closing should fail in that case, the coupon should stay open, the result array should stay untouched, and an error line should be logged.

Today the slip footer path in the closing sends Bematech_FI_TerminaFechamentoCupom, but nothing checks whether it worked. The return analysis only covers the plain layout's end. So a refused end still lets Close return true and fill oleRetorno, while the printer's summary still shows Documento as "cupom". The closing should decide it has ended only when the end is confirmed. An end accepted by the return analysis counts as ended. No end sent, because no payment was accepted, means the coupon is open. For the unanalysed slip end, I ask the printer's own status whether the document is still a coupon. I prefer that to adding a return check on the slip call alone, because the printer's own state says whether the coupon ended.

The test scripts TerminaFechamentoCupom as not executed and puts "host" in oleRetorno[1]. It then expects Close to return false, Documento to stay "cupom", oleRetorno[1] to still read "host", and the log to hold "ERRO!!! FechaCupom: a impressora não encerrou o cupom". I should also confirm that the status read I add does not cancel the open coupon.